Reading a page of result rows is slow and memory-hungry. Every value in every row is held as its own QVariant, and every text is its own allocation. Result sets should keep their rows compactly and build a value only when it is read. Callers must still see the same values and kinds as before. The procedure handlers in this file, the sale handler and its refusal path, must keep filling in their one-row answer correctly once rows can no longer be edited in place.

Today `refuse` and `sale` write straight into the row of a result set. `refuse` assigns through `set.rows[0][0]` and `set.rows[0][1]`. `sale` takes `set.rows[0]` as a mutable `QVariantList&` and fills its columns. It also holds const references to `company.rows.first()`, `station.rows.first()` and `staff.rows.first()`. All of this assumes `rows` is a list of `QVariantList`. The rows of a result set are becoming a compact store, `ResultRows`, that turns values into QVariants only when they are read. Indexing it yields a `Row`, a read-only view, so there is nothing to write through and no `QVariantList` to bind a reference to. That is the whole cause here.

The store offers `value(0)`, which gives the values and an empty row past the end, and `replace(row, values)`. So I copy the row out with `value(0)`, edit the copy, and put it back with `replace(0, row)` before returning. In `sale` the write-back must come after the loop that fills the right masks, or those columns are lost. The three source rows become plain `QVariantList` copies taken through `value(0)`. The company fallback to `none` stays. A row copy per call is cheap next to the queries.

Other callers that mutate rows, such as the recordset update and the vendor-purchase trim, already no longer edit rows in place, and I still need to check the rest of the project for others. A test should call `sale` and check the status, the company columns and the right masks in the returned row. It should also check that `refuse` yields 1 and the message.